Grids across the application can't be exported, and their rows can't be sorted by clicking a column header the way operators expect. Only the printed report viewer offers CSV or PDF export. The file chooser that the viewer uses is private to it. Operators want to sort any grid by a header click and save what they see as a CSV file. That file should use the same CSV form as the reports, and its path should be picked the same way: Documents folder, title as the default name, suffix added when none is typed.

Today ReportViewer has a private chooseFile that asks the prompter for a save name. It starts in the Documents folder with m_document.title plus the suffix, and appends the suffix when the chosen path has none. exportPdf and exportCsv both go through it. I am adding a shared report grid module that lets any QTableView sort and export to CSV. That export needs exactly this path logic, so I am moving it out as a free function, report::chooseExportPath. It takes the prompter, caption, stem, suffix and filter. The viewer then calls it with m_document.title as the stem, and the behaviour stays identical. Keeping a copy in the viewer would leave two implementations free to drift apart. Passing the stem in, rather than a Document, keeps the function usable by grids that have no document. The same reasoning applies to csvField in the report files code, which also has to leave its anonymous namespace so grid CSV escapes the same way. The viewer only needs the new header included, and its private chooseFile declaration has to go from its header.

Some edge cases matter. A cancelled dialog must still return an empty path, so both exports return early. A path that already has any suffix is left as it is. A test should check that a bare name gets ".csv" or ".pdf" appended, that "x.txt" stays unchanged, and that the default name is built from the stem in the Documents folder.